When an IIO device exposes a malformed attribute, Shakelog reports it with the raw attribute contents quoted in the message. This covers a scale that is not a number, a bad mount matrix, an unparsable rate list, and so on. Those contents come straight from sysfs and can hold control bytes, such as a terminal escape that clears the screen or sets the window title. The bytes then reach the log or terminal as they are. Quoted attribute text, along with the device name and label, should be shown in a printable form, so a misbehaving driver cannot corrupt the display or hide the very error being reported.

Today every place that puts attribute bytes into text calls QString::fromLatin1 directly. That includes SysfsAttributes::readNumber's "is not a number" error, IioScanType::parse's two errors, the mount-matrix error in IioDevice::read, the text IioRates keeps (which ends up in rateProblem and describe()), IioRawPoller::readOnce's reason, and the device name and label. fromLatin1 maps every byte to a character, so an ESC or BEL goes through unchanged into whatever prints the message.

I want one shared helper, printableText, that turns a byte array into a QString with control characters escaped. Each of those sites should call it instead of fromLatin1. Cleaning up at the point where text is made is better than escaping when it is printed. The strings travel on into describe() and error returns, and several callers would each have to remember to do it. IioScanType still matches its regex against the raw fromLatin1 text, because parsing must see the real bytes and only the quoted echo in the message needs to change. For ordinary printable ASCII the helper must give back exactly what fromLatin1 did, so existing messages stay the same. IioRates is subtle because mText is also what rateProblem quotes, so converting it once at parse time covers that path.

The test for malformed attributes should gain an in_accel_x_scale of "\x1b[2J" and a sampling_frequency_available of "1 \x1b]0;title\x07". The second one has a leading number so the rate parser gets past the start before failing. The checks should compare against printableText(content) rather than fromLatin1. They should also assert that neither the error nor rateProblem holds a QChar 0x1b. Comparing with the helper's own output keeps the test from depending on the exact escape notation, while the ESC check pins down the behaviour that matters.